When two seats work on the same day's sale line at once, for example both delivering it, or one reversing it while the other deletes it, their changes can overwrite each other. Balances, stock and the day's cash row can then come out wrong, and nobody is told. Each seat's action on a line should see what the other left. Balances and stock should never lose an update. When another seat got to a line first, the operator should get a clear Turkish warning and nothing should be written.

Today `post` opens a `Transaction` and reads the line with a plain `SELECT`. It checks `workable` and the delivered state, then writes. `reverse` wraps `reverseInside`, which reads the line itself again. Nothing holds the row while this runs. Two seats can therefore both read a line as postable and both post it, doubling deposits, stock moves and the cash row. I want every operation to read its line with `lockedLine` (FOR UPDATE on MariaDB) inside the transaction, so the second seat waits and then sees what the first left. The check moves into `postable`/`reversible` helpers, and the workers take the locked record instead of a number.

A plain `Skipped` would hide that the operator's view was stale. So I read the line once before taking the lock. If it was actionable then but isn't once locked, I return a new `Changed` result, and the UI warns with `ChangedText`. Deadlocks get one retry through `Transaction::retried`. Lock waits past `Database::LockWaitSeconds` surface as the busy DbError. `remove` needs the same treatment through a `removeOnce` helper that gets the earlier reading. A delete by another seat leaves an empty record, and `workable` should reject that. A test should run two posts on one line and assert exactly one `Done`, one `Changed`, and stock and cash changed once. It should also pin that a line already delivered before the call still gives `Skipped`.